Voice and character-definition data currently live in the character library, and the espeak-ng engine code sits in the character namespace too. The voice description should belong with the character-file data it is read from. The engine code should live under its own voice module, so that the layers stay clear and each can be built and tested on its own.

The VoiceEngine interface in the character library takes a Voice from character/Voice.h, and so does the SpeechSynthesis function type the characters call. Voice is really part of a character file's definition, alongside CharacterDefinition. So I move it to the charfile library, and the interface now includes charfile/Voice.h and names charfile::Voice explicitly. The interface itself stays in velmora::character, and the Q_INTERFACES line in the plugin still names velmora::character::VoiceEngine. That keeps the plugin IID and the interface identity unchanged for loading. Of the types it mentions, only Voice moves.

The knock-on changes are mechanical but broad. EspeakVoiceEngine and SpeechSynthesizer move to velmora::voice and now qualify character::SpeechAudio and character::AudioOutput. AgentCharacter holds a charfile::CharacterDefinition. The speech synthesizer test changes its using-declarations to match. Anything else that still includes character/Voice.h or character/CharacterDefinition.h probably needs a look.